Several engine test files each define their own copies of the same small helpers, such as a string-repeat function, a vector-of-strings alias and the EngineTest import. These copies drift apart and clutter the tests. The tests should use one shared set of helpers from the common testing namespace.

The mouse tests pull in EngineTest with a using-declaration, declare their own Strings alias, and define a local Repeat that concatenates a piece a given number of times. The layout, pictures and error test files carry the same kind of local helpers. Since those helpers are now expected to live in the shared testing namespace, I replace the local using-declaration, the alias and the Repeat definition with a single using namespace testing. The richtext using-declarations for HotZone, HotZoneTable and ZoneKind stay as they are. I still need to confirm that the shared Repeat has the same signature, a string piece and an int count, so that Repeat("w ", 60) resolves without ambiguity.

While I am in the wrapped-link test, I also change the delimiter bytes around the link target from hex escapes to octal escapes. A hex escape keeps consuming hex digits, so "\xBB fin" is safe only because a space follows it. An octal escape stops after at most three digits, so the escape and the text after it cannot merge. The bytes themselves do not change. The test should still find two hot zones for the one wrapped link, and both clicks should behave as before.